Sources include their own headers and siblings by bare file name, e.g. "Translators.h". That only works because every source directory is on the include path, and it hides which module a header belongs to. Includes should be written relative to the source root (app/, view/, util/). Function braces should also follow one consistent attached style across the tree.

Right now Translators.cpp includes its header as a bare "Translators.h". The same holds for the command-line code, main, the tests, and the util sources, which pull in "CommandLine.h", "DomeRenderer.h", "Settings.h" and the like. The bare names resolve only because each directory is on the include path. I want every project include to name its module: app/Translators.h, app/CommandLine.h, view/DomeRenderer.h, util/Settings.h, and tests/app/AppTestSupport.h for the test helper. Generated headers such as ui_QVarnelMainWindow.h keep their bare name. While I'm in these files I'll also move function-opening braces onto the signature line, and split over-long one-line bodies and initializer entries, so the style is uniform.

Behaviour in this file stays the same. suffix() still maps "_ja" to "_jp", and the constructor and destructor still install and remove the same two translators. The build probably needs its include directories narrowed to the source root, and that needs a look. The existing Translators suffix test should keep passing unchanged, which confirms the move is purely mechanical.